The command line's tolerance output gives the current range and power at the corners, but it never names the resistor value that still keeps the LED at or below the requested current in the worst case. Users have to work that value out themselves. Print it on one line under the tolerance figures, with its current range, greatest power and needed rating. When there is no such value, print nothing.

Right now toleranceTexts produces the tolerance tab's figures. The advice warnings already name a worst-case value. They build the "En kötü durumda da en çok … mA: … Ω" head through worstCaseValueHead, which is now shared. Nothing gives the command line that value together with its own figures. I'll add a core function that reads the resistance from the fields and returns an empty string if resistorOf fails. It then gets the spread for the given tolerances and series, and calls worstCaseValue. Any of these can come back empty, for example when the value lies above 10 MΩ. After that it computes the extremes at that value and joins the head, currentsOf, the greatest power and neededRatingText. I use the same helpers the tolerance texts use so the wording matches.

The row printer appends the line only when it is non-empty. The JSON reuses the line as its "text" field. A test should pin the documented example, "En kötü durumda da en çok 20 mA: 390 Ω → 11,7–19,4 mA, en çok 0,14 W — ½ W". It should also pin the empty result when there is no value.